Choosing the RIX program in AUTO and pressing S does not run it today. The first cycle of a RIX run fails, and the run ends in EMG with the generic strategy-routine error. The AUTO program dispatcher should actually run RIX programs: reset the program at the start, execute its instructions cycle by cycle and report the real program counter. Without this, operators cannot use RIX programs at all.

Right now run_auto_program calls a local placeholder, rix_program_step, which always returns 0. A started RIX program therefore fails its first step, and the caller treats that as a runtime error and goes to EMG. The reset on the first step is only a comment, and auto_rix_pc always returns 0. A runtime now exists with its state in c.rix. So I drop the placeholder and its anonymous namespace. On auto_step 0 with kRixProgram I call rix_reset(c.rix) before marking kRixRunning. Each cycle I return rix_step(c) ? 1 : 0, and auto_rix_pc returns c.rix.pc. Keeping the placeholder as a thin wrapper would add nothing.

A lot around this also has to change. Pressing S has to compile the program and call rix_start. The RIX program's own error_text should replace the generic EMG message when its error_code is set. The file name should move from ModeState::rix_file to c.rix.source_name. Batch runs need a RIX program entry. Tests should pin down three things: a RIX run steps through to its end and keeps the pc current; a runtime error gives the program's own EMG text; and rix_step does not allocate while the program runs.